Copying a message from a packet into another packet should carry it over exactly as stored, not as a parse-and-rewrite. Today a rewrite can change or drop odd bytes, such as control characters inside names or kludges in the text, that other software put there. A packed message should arrive byte for byte, from its type word through the NUL that ends its text. The destination packet keeps its own header. A message cut short inside its names should still come out as a well-formed packed message, and one cut short inside its fixed header should be refused.

I am giving each base a way to copy a message in its stored form, because a normal read and write is not faithful enough. The Fido, Squish and JAM bases get the same kind of copy: their bytes are kept, and only links, ids and framing are redone. For a packet, a packed message has no reply links, so the link map argument has nothing to act on and the tests pass nullptr. The copy is a straight transfer of the stored bytes. It starts at the type word and runs through the fixed header, the to name, from name and subject, and ends at the text's NUL. The packet header stays the one the destination packet wrote when it was created with its own origin address.

The edge cases come from damaged sources. If the source file ends partway through the strings, I write what is there and then add the NULs it lacks for each string that is still open. In the test, the cut comes after "All", its NUL and a single "T" of the from name. That needs three NULs, one each for from name, subject and text. If the file ends before the 34-byte fixed header is complete, there is no message to copy, so the call fails and the count does not change. A refused copy must also leave nothing partial behind in the output.

The test builds an odd message with a 0x01 inside a name and a TZUTC kludge, a packet cut at 58+34+5 bytes, and one cut at 58+20. It copies all three into a fresh packet and expects two successes, one refusal and a count of 2. It then compares the whole output file with Printable. That means the destination's 58-byte header, the odd message verbatim, the padded cut message, and the packet's two-NUL terminator after Close.